When a playback is stopped and a new one starts at once, the old playback thread can still be winding down, and it writes into the new run as if the run were its own. On its way out it clears the "playback running" state, the demo flag and the Latin lead-in, and it clears the key contacts. Before that it can still show demo messages, enter a word-gap blank or move to another telegram. The new run then stops or looks finished for no reason. A playback should only ever touch the run it belongs to. A late one must leave the next run alone.

Today `Playback` treats the shared flags as plain on/off switches. `running()` is true whenever `PlaybackRunning` is non-zero and the cancel flag is not set. `begin` only checks `cancelled()`. `finish` unconditionally stores 0 into `LeadInActive` and `PlaybackRunning`, clears the contacts and, for a demo, zeroes `DemoMode`. `enter` writes straight to the document as well: it calls `view().showMessage`, enters a blank under `document_.lock()` and calls `advanceToTelegram`. So a thread that was told to stop but has not yet returned cannot tell its own run from a newer one, and it tears down or writes into whatever is running now.

The shared flags now carry a run identity instead of 1. `beginPlaybackRun` hands out a fresh id and makes it current, `runCurrent` compares against it, and `endIfCurrent` clears a flag only by compare-and-swap on that id. `ReceiveControl::launch` stores the id in `PlaybackRunning` and, for a demo, in `DemoMode`. It passes the id into `begin`, so `Playback` has to keep it as `run_`. When no id is given, `begin` falls back to the current `PlaybackRunning` value, which keeps a bare test that just stores 1 working. `running()` then becomes `runCurrent(run_)`. `begin` resets `active_` and bails out through `!running()` rather than only on cancellation.

I could check currency in `Playback` before each write. That leaves a race, though: a stop could land between my check and the document write. So the document-facing writes go through run-aware document entry points (`showPlaybackMessage`, `enterPlaybackBlank`, `showPlaybackTelegram`). These probably need to check the run under the document's own lock, and they still need to be written. The blank still has to be checked and entered atomically against the decoder's word gap, which is why `spaceExpected` moves into the call along with the run. The lead-in start stores `run_` rather than the step's argument. Its end, like every teardown, uses `endIfCurrent` so it cannot wipe a newer run's lead-in.

In `finish`, `active_` goes false first. The contacts are cleared only if `endPlaybackRun(run_)` actually ended the run. A stop that already ended it owns the line and clears it itself, and a newer run's contacts must survive. A cancelled run returns straight after that. Otherwise the lead-in and demo flags are ended conditionally, and the demo end message is shown. Pausing in `ReceiveControl` also changes: it now zeroes contacts and the tone but keeps the keying queue.

Tests should cover the main race. Start run A, then begin run B, then let A call `finish`. `PlaybackRunning` must still hold B, `DemoMode` and `LeadInActive` for B must be untouched, and B's contacts must not be cleared. A stale `enter` on a Blank, a message or ShowTelegram step must not change the document. A run's own normal finish must still clear everything. `begin` with run 0 must adopt a stored 1. The id wrap-around must restart at the first run id, not at 0 or below.